The main backup window has no way to carry out a backup run in ZIP mode today. Pressing Start, or launching with "/run", cannot take the current profile through to a finished archive. We need the full run: collect the source files, pack them into the archive while respecting the volume size limit, and finish each volume by testing it, encrypting it, copying it to the destination, sending the notice and uploading. The run must also handle new media and copy mode, and the Stop button must work. Separately, the window should be able to sit in the notification area. Without this, the program cannot make backups.

At present the main window header declares the form's controls, Unload, the Controls collection and the file search and filter section. It has no entry point for the run itself and no member state for it. The run's code lives in separate new files (cmdBackUpNow, Zip_Copy, Zip_Now and WriteToZip). Those files all refer to members of frmMain_BackUp, so the class has to declare them. That covers the methods and the run state the procedures share: the ZipArchive component, the size limit, the destination and temp paths, CurrentFileAttr, LogFileNo, and the uncompressed, compressed and current size counters.

I am keeping these as public members rather than passing a context struct around. The procedures reach them from several translation units, and other run code probably reads them as form fields too. Zip_Copy's error step, for example, passes CurrentFileAttr straight to WriteLog. Because ZipArchive is a std::unique_ptr, I need the component's header included here, along with <memory>. clsBlowfish, on the other hand, only needs a forward declaration, since the form holds just a raw pointer to the cipher at work so it can read its Progress. The zip test in Zip_Copy raises errObjectNotSet when ZipArchive is null, so an empty pointer has to be a valid state between runs.

Helpers that only the run uses go in a private section. These are RunSynchronisation, CloseRun, StoreTooLarge, DeleteOldArchives, DecryptArchive, ArchiveKey, SelectedArchivePeriod and the static AdvanceBar, which adds fractional steps to a bar that shows whole numbers. waitCursorSet_ records whether cmdBackUpNow pushed an override cursor, so the cursor is restored exactly once. After that section I reopen public so the file selection part below keeps its access level.

The awkward edge case is the archive attribute. If a file's bit is cleared as soon as it is zipped, a volume that then fails its test or never reaches its destination would lose track of which files still need backing up. So I keep storedFiles_ for the current volume: each entry holds the path plus the size and modification time (in seconds since 1970) the file was stored with. The run clears storedFiles_ at start. When a volume settles, SettleArchiveBits(clear) either clears or keeps the bits. Zip_Copy already calls it with false when no archive exists. The size and time should let it skip any file that changed after it was stored, so that change still counts as unsaved. That needs <vector>. The volume bookkeeping uses <QDateTime>.

cmdSetTray is part of this too, because a run from "/run" should be able to hide the window. Where the desktop has no notification area, it minimises instead. Tests should establish several things. A failed archive test must leave storedFiles_ bits untouched. A file modified after being stored must keep its bit. The Stop command must only take effect between files. Crossing ZipSizeLimit must open a new volume through Open_Zip(true). Open_Zip should return false only after it has reported a failure itself.